When a name is refused in the Editor's save dialog, the refusal alert offers only "OK", yet pressing Escape does nothing, because Escape looks for a cancel action. Escape should dismiss a one-answer alert by giving that answer. A name made only of blanks should also be refused, with its own reason shown.

Today `UIAlertController::pressesBegan` maps Escape to the first action whose style is `UIAlertActionStyle::cancel`. The refusal alerts shown by the save dialog ("FILE EXISTS", "INVALID NAME") carry only an OK action, so no action has that style and Escape finds nothing. The user has to reach for Return or the mouse. I want Escape to take the only action whenever an alert has exactly one. I could give these alerts a cancel-styled OK instead, but then any other OK-only alert would keep the same gap. Alerts that have two or more actions keep the current rule, and the header comment needs its wording updated to match.

In the Editor save-dialog test, each refused alert is now closed with an Escape press rather than `triggerActionWithTitle("OK")`. The test then checks that no alert is shown any more and that the captured output reads "Alert was accepted.". That proves Escape chose OK and not some cancel path. I am adding a blanks-only name ("   ") that expects "is made only of blanks". The naming rule is probably in the preset code, and its unit test needs the same case. The UIAlertController test should cover an OK-only alert with and without a text field.